The file server has no way to remove a stored file over HTTP. Every DELETE, including DELETE /files/NAME, gets the generic 405 that says only POST /upload takes a body. That answer does not tell the client why. Operators want to be able to turn on deletion of stored files with `--allow-delete`, and it should stay off unless they do. When it is off, a DELETE of a stored file should get a clear 405 that explains why. When it is on, the request must still pass the usual site and credential checks.

Today RouteRequest checks the site first (site_refused), then credentials (kAuthorize when auth is kUnchecked), then upload. After that, any method other than GET or HEAD falls to kMethodNotAllowed. The router table test pins this with DELETE /files/a.txt under kAllowed expecting kMethodNotAllowed. I want two new routes: kDelete, and kDeleteNotAllowed for a server without the flag. The router only knows the request's facts, not the options, so I'll give RequestFacts a delete_allowed bool and have Connection::Dispatch fill it from options_.allow_delete. That keeps RouteRequest a pure function the table test can drive.

The DELETE check has to come after the site and auth checks. That way a refused site still gets kSiteRefusal and an unchecked credential still gets kAuthorize first. It also has to come before the generic 405 branch. It should match only a stored-file path, meaning "/files/" followed by a non-empty name. The download branch already tests exactly that inline, so I'll pull it out into IsStoredFilePath and use it in both places. DownloadName's precondition then refers to that helper instead of kDownload. With this, DELETE of "/files/", "/files" or "/config" still gets the plain 405 even when deletion is on. MethodNotAllowedReply should then list DELETE in Allow only for a stored-file path on a deleting server. The reply for the disabled case keeps Allow at GET and HEAD and gives a reason that names the flag.

In the table test I'll add a delete_allowed field that defaults to false, so the existing rows stay valid, and print it in the failure message. The rows should cover these cases. With the flag off, DELETE of a stored file gives kDeleteNotAllowed. With the flag on, it gives kDelete under both kAllowed and kNotRequired, kAuthorize under kUnchecked, and kSiteRefusal when the site is refused. The rows must also show that "/files/", "/files" and "/config" remain kMethodNotAllowed.